The link resolver tests are spread over four fixture tests. Each builds its own test site and resolver, and they repeat the same set-reply, resolve and check steps. The checks on which links reach the parse service are also weak and uneven: one test checks that nothing was asked, one checks only the first request, and one checks only the last. I want the same behaviours covered more compactly, with one strict check that only the domain's pages, unchanged and in order, went to the service. Other download tests are being tightened in the same way.

Today `LinkResolverTest` is a fixture that holds a `TestSite` and builds a `LinkResolver` pointed at "127.0.0.1:" plus the site's port. Four tests use it. The first says a link outside the domain comes back as its own file address and that no parse request was made. The second says a domain page is resolved through the service, using `SetParseReply` with a GBK name. The third covers replies that name nothing: a separator at index 6, one at index 7 with an empty name, an empty reply, and a dead service. The fourth covers blanks around the reply and very long links. Each test uses the resolver the same way and differs only in its inputs and expectations, so this is a table.

I plan to fold the four into one plain `TEST` with a cases array. Each case holds a link, the raw reply (empty meaning none is set), the expected `realLink` and the expected `fileName`. One `TestSite` and one resolver serve every case. The resolver is built from `site.Host()`, which I expect gives the same host and port as the hand-built string; I still need to confirm that against the helper. For the GBK case I write the raw reply myself as "x" plus `Base64Encode` of "link|||name", which is the format the other raw cases already use. That lets every case go through `SetRawParseReply`, so the test no longer needs `SetParseReply`. Whether `SetParseReply` is still used elsewhere needs a look before anyone removes it.

The main gain is the check on what was sent to the service. While looping, I collect every case link that contains "quellora.localhost" into a vector. After the loop I compare it with `site.ParseRequestLinks()` as a whole. This covers all three old checks and more: the mirror link must not show up, each domain page must be sent exactly as given (including the 1500-character one), there must be no extra or repeated requests, and the order must match. The "unknown" page has no reply set but is still asked, so it belongs in the expected list. That matches how the old test treated it as a service round trip that returns nothing.

Edge cases stay as they were. A separator at index 6 gives an empty link; one at index 7 gives "1234567" with an empty name. Leading and trailing blanks around the encoded reply are trimmed, and a 40000-character file link comes back whole with the name "big". The dead-service check is different because it needs a resolver on port 1, not the shared site. It stays after the loop and after the request comparison, so it cannot affect that list.

Failure messages need some care. The long cases would print huge strings, so each expectation streams only the first 60 characters of the link. That is enough to tell the cases apart, since the long page's run of "p" characters starts within those 60 characters.

The `LinkParameter` tests below are unchanged. With the fixture gone, I have to check that nothing else in the file refers to `LinkResolverTest`. The test should establish four things: the outside link passes through with no request, every reply shape maps to the right link and name, the exact ordered list of requests matches, and a dead service yields an empty link.